The offline render tool always begins a fresh frame and runs passes 1 through N. Users want to render just a later slice of the progressive sequence, starting at a chosen pass, so that a long render can be split across runs or machines and the partial sums combined later. Starting from the first pass must still give today's result.

Right now main sets renderer->sampleCount to 1, calls clearRadiance, and does one plain render() as the fresh frame. It logs "Rendering Time" and reports progress for pass 1. It then loops from pass 2 to options.passes with renderProgressive. Because the first pass is a separate call, there is nowhere to start partway through the sequence. I want a single renderer entry point, startPassRange(firstPass), that sets the pass counter and seeding for options.firstPass and starts the sum from empty. After that, every pass can go through renderProgressive in one loop. The first-frame timing log moves inside the loop and fires when pass == 1.

The subtle part is the whole run, firstPass 1. The fresh frame must add to an empty sum, so the output matches what clearRadiance followed by render() produced. startPassRange has to handle that inside the renderer, and the option parsing has to supply firstPass. Both still need writing. A test should check that a firstPass of 1 reproduces the old image, and that summed slices equal one full run.